In the panel's chrome row, the supply frame is squeezed into a fixed 3700×960-twip box, overriding the size it was built with. It should only be positioned at the row's corner and keep its own size. The poll timer should also be hooked up like the other box timers. Unused demo-mode and picture-hiding helpers should go, so the header matches what is actually used.

Today PlaceChromeRow calls Place(PSFrame, 120, 120, 3700, 960). That sets the frame's whole geometry, so whatever size buildSharedControls or the frame itself settled on is thrown away. I only need the top-left corner at 120,120 twips, so I will move the frame to TwipsToPixels(120, 120) and leave its size alone. LastStateOnPowerUp and the heading keep their current Place calls. In the constructor, PSTimer is wired with a plain connect to PSTimer_Timer. I will route it through ConnectBoxTimer with a lambda that calls PSTimer_Timer, probably so its ticks follow the same path as the other box timers instead of a one-off connection.

IsDemo (DemoMode == 1) and the inline HideTerminationPictures look unused, so I will drop both the declarations and the IsDemo body. Before that I still need to grep for callers, subclasses included, so nothing breaks. I will also update the ShowPowerFrameForFirmware comment to name kFirmwareShowsSupply instead of a bare 9. A test should check that the frame lands at 120,120 twips with its built size intact, and that a PSTimer timeout still runs PSTimer_Timer.